Pictures in the main window's list are shown with no preview, and a photo that is stored sideways cannot be straightened before conversion. Users need to see each picture in the list and turn it left or right by a quarter. The turn has to reach the PDF page in both output modes, and the JPEG data must stay byte for byte as it was.

The engine window, frmPrinting, owns the menus, the conversion and frmMain. Its control menu has only menuUp, menuDown and menuCancel, and enableCommands switches those by hand. I am adding menuTurnLeft and menuTurnRight beside menuUp and menuDown. They call the main window's turn on the selected entry with -90 or 90 degrees, and enableCommands switches all four together so none of them can be used while a job runs. The turns travel with the picture list into ConversionInputs. The page rotation should be the entry's turn added to the EXIF one, not a re-encoded image. That keeps the JPEG untouched.

I also want thumbnails. They have to be made while the program runs, so the engine owns a Thumbnails object next to main_. I create it in Form_Load and connect frmMain's request signal to it, and its result signal back to frmMain. The decoder helpers probably need a thumbnail form of decoding. The test turns two entries right, one of them EXIF 6. It checks the page rotation in both modes, 90 for the landscape photo and 180 for the phone photo, and that the extracted images are byte-identical to the originals.